The benchmarks and tests build numbered product and recipe codes such as C1, C2 and so on by gluing a literal prefix to std::to_string in many places. Each site repeats the same idiom in its own way. We want one shared, consistent way of producing these codes.

In this benchmark the component products are added as "C" + std::to_string(i), for i from 1 to kComponents. Each recipe line's Code is set the same way from its component number, so the line points at the matching product. Other benchmarks and tests use the same pattern with prefixes like U, N, K, L, M and R. I am adding a helper, testing::numbered(prefix, n), next to the other shared test helpers. It takes a string_view prefix and a long long, and it builds the result by appending to a std::string, not through operator+ on temporaries. I use it at every such site except the recipe line codes built as code + "-" + std::to_string(l).

The order of parts in each code stays the same, so the codes come out as before. What matters here is that the product names and the recipe Code values still match. Both sides use the same call, so they stay consistent. The two-part names like "R<round>-<i>" become a prefix built once plus a numbered suffix. The zero-padded P%05d codes elsewhere do not fit this helper and need a separate snprintf. No new test is needed beyond the existing ones still passing with the same codes.